Some settings belong in vernalith.conf, but loading and saving a settings folder only handles the five older settings files. Loading a folder should also read vernalith.conf, and saving should also write it. A missing vernalith.conf is not an error. Lines it cannot accept must be reported to the user by file name. Saving must keep any lines the program does not recognise.

Today `LoadSettingsFolder` reads the five settings files in order and stops at the first failure. `SaveSettingsFolder` writes each of them atomically. A text-lines failure is an error, and a record-file failure stops quietly. `SettingsFileError` has three kinds, CannotOpen, ReadBeyondEnd and CannotCreate, and none of them fits "this file opened but some of its lines are wrong". My plan is to add a BadLines kind. Its message reads "Bad settings in file "%s": %s", and the description lists each refused line. I'll keep the current five-file loops as they are, as static helpers, and wrap them. The conf file is handled after the five files whatever happened to them, so one broken old file doesn't block the new settings. Only the first error is returned. A missing conf (ENOENT) is silent and its settings keep their defaults. Any other read failure is CannotOpen. On load, the parsed values are appended to contents.values, and the parser's problems are joined with "; ".

On save I read the current file first so unknown lines survive the rewrite. If that read fails for a reason other than ENOENT, I leave the file alone and report CannotOpen. The header comments need updating to describe all of this. In tests, the round-trip test has to give conf settings values their rules accept (a flag gets "0", anything else "7"). The file-count checks go from 5 to 6, and a bad-lines message should be pinned down too.